When the command-line tool is run with a wrapper in place of ffmpeg, and that wrapper starts a background program that leaves its process group and wipes its environment (for example through setsid and env -i), the background program keeps running after the command has exited. A script that waits for the command, or for its output pipes to close, can then hang or find stray work still going. Anything our programs started and left behind should end when the command ends.

Today main builds the TranscodeViewModel directly on the stack, hands it to CliSession, and returns app.exec() right away. The model's teardown probably stops the programs it started, and process-group cleanup catches children that stay in the group. A daemon that called setsid and cleared its environment escapes both, so nothing ends it and it outlives the command. I want a final sweep after every program of ours is done, and that is only true once the model has been destroyed. So I put the model, the print-arguments path and the session inside an inner scope, keep the exec result in a status variable, and call ProcessRunner::endLeftBehind() after the scope closes, then return status. This keeps the model's normal cancellation path as it is and adds one last step at the end. The early returns in PrintArguments mode skip the sweep. That is acceptable because that path only builds arguments and probably starts no external tool, though it is worth checking.

How endLeftBehind finds descendants that have left the group and lost their environment is ProcessRunner's job, and that part still needs a look. Tests should cover a "TERM, a daemon" case: a wrapper that starts `setsid env -i sleep` records its pid, and after SIGTERM that grandchild must be gone or a zombie. A signal that arrives before the plan exists should still produce a cancelled summary and exit code 130.